The English language pack now carries new strings for the recorder search and password pages: the not-found diagnostics, the row notes, the shared address error and the password strength hint. The pack test still expects the old fixed set of 152 keys, so it fails. It also does not require the new strings to exist. The test should expect exactly the extended set.

The English pack test reads every key, requires each value to be non-empty and checks the total against 152. It then compares the sorted keys with `englishKeys()`. That helper builds the expected list from a fixed list of names and from loops that add zero-padded numbered keys for each prefix. The new recorder-page strings are `nvrsearch_08` through `nvrsearch_16` and `nvrpwd_10` through `nvrpwd_13`. Neither the count nor the set accounts for them, so the test breaks.

I could widen an existing prefix loop, but these ranges start at different numbers. Widening a loop also risks pulling in keys that do not exist. Instead I add the two ranges in a small helper, `addRecorderPageKeys`, and call it at the end of `englishKeys()`. Its count goes in a named constant, and the size check becomes 152 plus that constant, so the original base stays readable. Padding matters. The `nvrsearch` keys below 10 need a leading zero, which gives `08` and `09`. The `nvrpwd` range starts at 10, so it never needs padding. The constant has to match 9 plus 4, which is 13. The test then pins the exact key set, the total and non-empty values. Whether the other language packs must also carry these keys still needs a look.